PaintAreas can join the two closest areas into a rectangle that covers a third area, yet still returns that third area separately, so its pixels get painted twice. After a join, no returned area should overlap another, so each region is painted exactly once.

At present, PaintAreas picks the pair whose union adds the least new area, stores the union at `bestA` and erases `bestB`. It never compares the new, larger rectangle against the areas that remain. Two areas side by side can have a union that spans a third one, such as a tall thin rect lying in the gap between them, and all of them come back. I could leave overlapping areas out when scoring pairs, but that changes which joins the cost picks and still says nothing about what the grown rect covers. What I want instead is for the join to swallow whatever it now intersects.

Swallowing one area can grow the rect onto another, so I repeat the scan until a full pass finds no intersecting area. When I erase an index below `joined`, the joined position moves down by one. The result can end up with fewer than `most` areas, which is fine. I also update the header comment. The test should use four areas and a `most` of 3, where one join takes in the spanned area and leaves two rects.